Saving a picture from the viewer's context menu ("save picture as") loads the whole member into memory before writing it. A member too large for the viewer to hold whole cannot be saved this way, and it gets treated as damage instead of being written out. Downloads and pictures should save the same way: ask for a target, write the member in bounded memory, warn with the usual write-failure text if writing fails, and carry on. A large member should land on disk byte for byte, with no report that the file is defective.

Right now `popBildSpeichernUnterClick` asks `m_dateiSpeichernDialog` for a target and stops if the path is empty or the session is ending. It then calls `m_speicher->DateiLaden(n)` to get the whole member as one QByteArray and hands it to a file-local `dateiSchreiben`. That helper writes a device or pipe directly. For anything else it uses a QSaveFile, following a symlink to its target. The file-services code has its own `dateiSchreiben` too, slightly different: it refuses directories and cancels on a short write. So the two save paths have already drifted apart, and both hold the full member in memory.

The underlying problem is the `DateiLaden` call. For a member larger than the viewer holds whole, loading it at once is the wrong move. Streaming through `DateiStreamen` keeps memory bounded and still checks the data at the end. I don't want to patch streaming into this file's copy of the writer, because that would leave two diverging writers. Instead I'm putting one routine, `mitgliedSpeichernUnter`, next to `speichernDialogZeigen` in the file services. It takes the dialog and the warning context, so both callers share the dialog, the early return, text 48 on write failure, and the streamed write through the shared `dateiSchreiben` in a header that is probably its own. The picture handler shrinks to a single call inside `m_meldungen.bewacht`. The local `speichernDialog` and `dateiSchreiben` go away, along with the QFileDialog include. `m_dateiSpeichernDialog` then defaults to `speichernDialogZeigen`.

Some edge cases still need attention. A cancelled dialog, or one that returns after the session has ended, must write nothing. A failed write warns and leaves no partial file. Damage found while streaming should end the viewer rather than warn. Before I drop the local helper, I need to confirm that the shared writer still handles symlink targets and device targets the way the removed one did. Sound playback also copies members into memory, so it needs its own guard. A member that is too large to play should get a "too large to play" message, not an error.

The test should build a member of about 300 MB and save it through a substituted dialog. It should wait for the file to reach the exact size, compare its first 4096 bytes, and check that no message was raised and the session has not ended. The existing tests for exact bytes and for failure warnings should keep passing.